Sending a file upload today requires the bytes to be held in shared, reference-counted ownership, so callers with an ordinary buffer must wrap or copy it. A FilePart should instead read straight from a buffer the caller keeps alive until send() returns. Several requests should still be able to send the same buffer without copying it.

Today FilePart and the PartReader that libcurl reads from both hold a shared_ptr to a const vector of bytes. The upload code reads the file once and moves the result into make_shared just to satisfy this, and the tests build shared vectors by hand. The only thing the sharing buys is lifetime, and every real caller already keeps the buffer alive for the whole call. So I'll make both hold a span of const bytes. A span views the caller's memory in place, with no ownership claim and no copy. The cost is a new rule, which I'll write in the FilePart comment: the bytes must outlive send(). The PartReader comment already says it must outlive the form built on it.

With a span, an empty part just has zero bytes, so the "file part without bytes" rejection case probably goes away. I'll drop that test case and check that send() no longer treats an empty part as an error. This header swaps its memory and vector includes for span. In the upload path, the Upload struct holds a span over the locally read buffer, and that buffer lives until the retries finish. The test helper bytes_of can return as_bytes over the string_view's own characters, but only if the text outlives the request, so I need to check that its call sites pass literals. Tests should still pin down that the part's bytes arrive exactly as given and that one buffer can be sent by more than one request.